When an invoice is written to a file, there is no way to bill expenses along with the logged time: the invoice covers time entries only, even when the user wants expenses charged on it too. The caller also learns nothing about what the invoice actually billed, only the number printed on it, so it cannot record or mark which items were invoiced. Invoices written to file should optionally include the store's expenses, and the caller should get back both the printed number and the billed items.

Today writeReportFile takes a plain invoice number string and an optional QString pointer for the printed number. For invoice layouts it fills InvoiceDetails with that number, or takes a fresh one from the registry when the layout leaves the number open, and gives the number back if writing fails. Nothing ever sets details.expenses, so expenses cannot appear, and the only output is the number.

Rather than tacking a bool and a second out-parameter onto an already long signature, I'll bundle the inputs into an InvoiceRequest (number, withExpenses) and the outputs into a WrittenInvoice (number, items). When withExpenses is set on an invoice layout, details.expenses points at store.expenses(). After writing, if the caller wants results, the number is resolved as before (explicit or taken number, empty when left open, otherwise the layout's fixed number), and items come from report->billableItems() only when the write succeeded; on failure they are an empty InvoiceItems, so the caller never records items for an invoice that wasn't produced. I'll rename the local bools to isInvoice and ok since invoice and written now name the parameters.

Every caller of writeReportFile has to move to the new types, and HtmlReport probably needs billableItems() and expense rendering; that still needs a look. Tests should pin that expenses are billed only when requested, that items are empty on a failed write while a taken number is still given back, and that non-invoice layouts leave the result untouched.